runInOrder only spreads work across threads when the item count is larger than one chunk, which is 256 by default. A run of, say, 100 expensive items therefore executes entirely on the calling thread, even when many cores are free. Short runs of costly items should be shared among the threads too. Only very small counts, or a single thread, should stay sequential.

Today runInOrder clamps `chunk` to at least 1 and falls back to the sequential loop whenever `threads <= 1` or `count <= chunk`. Because workers take `chunk` consecutive items each, any count at or below the chunk size would give one worker everything anyway. That is probably why the fallback is tied to the chunk size. The result is that a parallel call with up to 256 heavy items never uses more than the calling thread.

I'll decouple the two. The chunk becomes adaptive: the count is divided by about four shares per thread, rounded up, and clamped between 1 and the caller's `chunk`, so small runs are cut into pieces every thread can get. The sequential path then depends only on a small fixed threshold, eight items, exposed as `kSharedFrom` so that callers and tests can reason about it. I'm not just lowering the default chunk, because large runs still want big chunks to keep overhead low.

Edge cases: `threads` of 0 is treated as 1 in the share count, but it still takes the sequential path. The header comment must describe the new rule. Tests should pin down a few cases. A count just below the threshold runs inline and never calls idle(). A count of 8 or more with several threads is actually computed off the calling thread. Order of receive stays intact.